When one of the short overlays is up (play/pause, repeat mode, volume), a key it has no use for is swallowed. The user has to wait for the overlay to fade before the screen below reacts, so typing the next-track key right after Space, '3' or Down does nothing. Any such key should close the overlay straight away and then act on the window underneath, as if the overlay had never been in the way. Escape should still only close the overlay.

Today each overlay's FormKeyDown handles Escape by stopping Timer1 and calling Close(). Every other key falls through: the repeat and play/pause overlays ignore it, and the volume overlay's default case just breaks. The overlay runs modally inside Form::ShowModal's QEventLoop, so the key never reaches the screen below. I want a shared helper in Form rather than each overlay re-sending the key itself. The key must not be delivered while the modal loop is still on the stack; it should go only after ShowModal has returned and the code that showed the overlay has carried on. So CloseThen stores a callback in afterShowing_, and at the end of ShowModal it is taken with std::exchange and posted with a queued invokeMethod. PassKeyOn sets key to 0 so the overlay consumes the key, and sends the key with its modifiers to KeyWindow of the window below. That window is captured when the overlay shows, because once it has closed, the active or modal widget no longer tells me where it came from. WindowBelow picks the modal dialog under this one, then the active window. When the program is not in front, as with a phone command, the one visible non-modal Form is used.

Edge cases: keyBelow_ is a QPointer so a destroyed window is skipped. afterShowing_ is cleared at the start of ShowModal so a stale callback cannot leak into a later showing. Each overlay stops Timer1 before passing the key on. The header needs the new declarations and the extra members. A test should open each overlay, press Right 300 ms in, and check that KeyWindow was the overlay at that moment. It should also check that the overlay returns in under 600 ms, that a new track starts, and that the overlay ends up hidden.